The picture checks still carry placeholders from when the notice cards were being reworked. The torn-page notice is allowed to overlap each lost notice, and the gameover and warning cards are excused for tape on their top edge, all marked "being reworked". That rework is finished, but the newer notes, the stop cards and the "fox took" cards, are covered by neither the edge rule nor the overlap check, and neither is the hint shown under a notice. I want the excuses that are no longer needed dropped, every notice that can appear checked, and each remaining exception to give a lasting reason.

Today the edge check has an allowance table, `kAllowed`, and the overlap check has `kLostNotices` and `kOverlapsAllowed`. The gameover and warning entries are excused on their top edge as "being reworked". The overlap table lets `Not_page.png` overlap every lost notice, and `inven_full.png` overlap `Not_page.png`, all for the same placeholder reason. `CheckNoticeOverlaps` builds pairs of the page notice and the bag-full notice against each lost notice, plus bag-full against the page notice, and decodes each pair. It has no idea that stop cards, fox cards or the hint strip exist.

The reworked art now settles most of this. The not-page card is drawn a little lower and shorter, and the generator's comment says it ends at y 181, clear of the notices placed at y 185. So the four `Not_page.png` overlap excuses should go, and the check should then hold on its own. The hint art also moves its torn rectangle and text down a touch. Tape at the top of a pinned note is a real part of the design, not a defect, so the top-edge allowance becomes permanent. I'll reword its reason and extend it to the `stop_` and `fox_took_` families. Those entries look like prefix matches, as the bare "gameover" one already is, but that is worth confirming in the matcher.

The one overlap I keep is bag-full against the page notice. It has a real argument: the bag cannot be full on page 0, and a locked page tears nothing out. So I give it that reason instead of a temporary one. I could have added an entry for every stop card and every fox card. Instead I add one representative of each, `stop_troll.png` and `fox_took_balloon.png`, at the shared 100,185 position. The cards in each family probably share one canvas size, and that assumption needs a look in the generator. Likewise, a single `kHint` at 100,365 stands for all hints, since they share one size and place.

The hint goes into the pairs against every lost notice and against the page notice. I don't pair it with bag-full here. Whether that combination can show together is worth a thought, but I leave it out of this change rather than guess.

What the check should pin down: the not-page card no longer touching any lost notice, now with no allowance behind it. The hint strip must stay clear of the notices above it. Stop and fox cards must be accepted on their top edge only, so tape running off the sides or bottom is still flagged. The check should also keep failing if a representative file goes missing, rather than silently skipping the pair.